Each request to the service, whether JSON calls, file uploads or downloads, builds its own connection with the address check, header text, 30-second time-out and no-redirect setting. These copies can drift apart. Every exchange should open through one shared path with identical behaviour.

Today sendJsonRequest, ServiceClient::uploadFile and ServiceClient::downloadAttempt each call checkServiceAddress and then createInputStream with the same chain of options: status code, extra headers, serviceConnectionTimeoutMs and zero redirects. They differ only in parameter handling (inAddress or inPostData) and in whether response headers are collected, which only the upload does. The upload keeps its responseHeaders object, but that object is filled and never read. The small differences also show in status handling: downloadAttempt resets httpStatus to 0 itself, while uploadFile declares its own httpStatus at 0. I will declare one function next to checkServiceAddress. It takes the address, the parameter handling, the header text, a status reference and optional response headers. It sets the status to 0 first, refuses addresses that fail the check, and returns nullptr when no answer comes.

I prefer this to a helper that builds the options object, because the address check should travel with the open and not be something each caller has to remember. A caller that must refuse an address still gets nullptr with status 0. sendJsonRequest passes the POST target but checks it the same way, since withPOSTData should not change the address. Tests should show that a refused address is never contacted and leaves the status at 0. They should also check that redirects are not followed.